When the program is asked to close by a signal, an error box from a failed last sync pass can hold the program open. If the box comes up after the signal, or while the close is already waiting on the pass, nobody is there to click it, so the process stays alive. Whatever the box said is lost too. A signal should end the program promptly whether the box opened before or after it. The box should never wait for an answer, and its title and message should go to standard error so the failure stays on record.

Today `closeProgram` counts the request, calls `dismissModalDialogs` once, and then closes the main window within the wait limit. `dismissModalDialogs` only handles dialogs that are modal at that moment, and it drops them with `done()` without keeping their text. When a pass ends the controller first marks itself inactive and then shows a critical box. That box can open after the signal has been handled, because the close waits for the pass. The one-time dismissal has already run by then. The box starts its own event loop and blocks the close until a person answers it. In the other order, where the box is already up when the signal comes, it probably does get dismissed, but what it said vanishes.

My plan is to have `ProgramCloser` install an application-wide event filter on the first close request only, which is when `++m_requests == 1`. The filter watches for `QEvent::Show` on modal top-level widgets. Dismissing right on Show would come too early, because `exec()` has not yet entered its loop, so the box could end up running anyway. Instead I queue a zero-delay single shot to `dismissModalDialogs`, which then fires inside the box's own loop. A polling timer would also work, but it would be slower and wasteful. Teaching the controller to hold back boxes while closing would couple it to shutdown. `dismissModalDialogs` itself should print a `QMessageBox`'s window title and text to stderr before calling `done()`, so nothing is lost in either order.

The test fakes the controller's pass end: it clears `active`, then opens the box. It covers both orders: the signal first, and a window close followed by the signal 50 ms after the box opens. A rescue timer closes any box still open after 3000 ms, so a regression fails instead of hanging. The test should pin that the window goes away, that exactly one box appeared, that the rescue never fired, that the close took under 2000 ms from the signal, and that only one pass ran.